Note latching on the kernel's MIDI output path keeps each note's state in two separate tables: a 16-bit holder count per channel and pitch, and a 64-bit sounding bitset. Every note-on and note-off therefore reads and writes two places. The output loop also fills in a full MIDI event for every note event, including ones the latch holds or drops. I want each note's state kept in one compact place, and events built only when they are actually emitted. The MIDI output, drop counting and release order must stay exactly the same.

Today `latchOutputs` creates a `MidiOutEvent` record for every note column. It sets frame and data1 first, then status and data2 for each kind. For a note-on it computes the velocity into `record.data2` before asking `latch_.noteOn`, so held and dropped note-ons fill a record that is thrown away. Inside `NoteLatch`, `noteOn` bumps `holders_[channel][pitch]` and then tests and sets a bit in `soundingBits_`. `noteOff` decrements the count and clears the bit. That is two arrays and two cache lines per event on the audio thread.

I'll pack both into one `uint16_t` per channel and pitch. The top bit marks "note-on sent" and the low 15 bits are a saturating holder count. A chord can't hold a pitch more than a few hundred times, so capping at 0x7FFF instead of `UINT16_MAX` costs nothing. `noteOff` keeps its semantics. With zero holders it returns false. With more than one holder it decrements and returns false. On the last holder it zeroes the whole entry and returns true only if the note was sounding, decrementing `sounding_`. `releaseAll` loses the ctz bit scan and walks pitches per channel instead. It stops at a channel boundary once `sounding_` reaches zero, still in channel-then-pitch order, and always ends with `forgetAll`. `sounding`, `holders` and `forgetAll` read or clear the single table. In `latchOutputs` I keep the velocity in a local and construct the event only on Send. I need to check that the brace order frame, status, data1, data2 matches the declaration of `MidiOutEvent`.

Tests should pin down the following. A held second note-on still bumps the holder count. A note-on dropped for lack of room still counts as a holder. Only the last note-off of a sounding note reports true. A zero-velocity note-on is neither sent nor counted as a drop. `releaseAll` emits note-offs in channel-then-pitch order and leaves everything cleared. The emitted event bytes for note-on, note-off and control change are unchanged.